The line reader's search for line ends is a hand-rolled, word-at-a-time bit trick. Its fast path only runs on little-endian builds, and the code is hard to check for correctness. I want the search for LF, CR and 0 bytes to be simpler and fast everywhere. It should not rescan bytes when a file lacks one kind of line end, such as a file with LF only or no CR.

Today `FindLineEnd` tests eight bytes at a time with `BytesBelow`. It first flags any byte below 14, then it looks for 0, LF or CR, and it takes the lowest flag through `std::countr_zero`. It does this only when `std::endian::native` is little-endian, and otherwise it falls back to a byte loop with `EndsLine`. I would rather lean on `memchr`, which the C library already vectorises, once for each of the three bytes. A single combined call cannot search for three bytes, and calling memchr three times on every line would rescan to the buffer end whenever one kind, say CR in a Unix file, is absent. That costs quadratic work per buffer. So I keep the position of the next LF, CR and 0 in the reader, each set to `end_` when there is none. I search for a kind again only once `pos_` has passed it, and the line end is the minimum of the three.

The three positions must be recomputed whenever the buffer changes. That happens in the string_view constructor and after each refill in `HaveByte`. `ReadLine` then needs to call the new lookup instead of `FindLineEnd`. Tests should pin down several cases: lines ending in LF, CR, CRLF and 0, mixed in one file; files with only one kind of line end; a final line with no line end; lines that span a refill, including a CRLF split across buffers; and an empty input.